When aerodex starts after a crash, it offers the unsaved work it finds through the generic confirmation prompt: Confirm opens the work, and Cancel or Escape discards it. The default answer on that prompt is Cancel, so a reflexive Enter or Escape throws away the user's flights. The offer should make recovering the default on Enter. Escape should not count as an answer, and only an explicit Discard should discard. Discarded work should still be kept among the log's earlier versions so nothing is lost by accident.

Today RecoveryQuestion tells the user to "Confirm to open them, Cancel to discard them." That means the offer goes through the confirmation prompt. On that prompt Enter lands on Cancel and Escape also answers Cancel, which suits a deletion warning but is backwards for a crash recovery, where the cheap keystrokes should keep the work. So I am giving recovery a dialog of its own with Recover and Discard buttons, not just changing the confirmation prompt's default. The confirmation prompt's behaviour is correct for its other callers, and the existing confirmationEscapeAndEnterCancel test pins it.

Recover is the default button, and Escape and close requests are swallowed so the offer stays up. AskRecoveryPrompt returns the RecoveryAnswer enum rather than a bool, so the result can't be mixed up with confirmation answers. CFrameDialogs gains AskRecovery, CQtFrameDialogs forwards it to the prompt, and the scripted test double answers Recover when it has nothing queued, matching Enter. The question text now names both buttons, says how many flights the snapshot holds against the log on disk, and tells the user that Discard files the work among the earlier versions.

The new test must pin three things. The active modal is the recovery dialog with RecoverButton as its defaultButton, and Return yields kRecover. On a second offer, Escape followed by close() leaves the dialog visible a moment later. Only a click on DiscardButton returns kDiscard.